Every list screen wires its four stepping buttons (first, previous, next, last) to their click handlers with the same four hand-written connect calls, TfrmTransformList included. This boilerplate is repeated across many screens, so it should be written once and shared. That keeps the screens consistent and makes a mistyped pairing less likely.

In the TfrmTransformList constructor, btnFirst, btnPre, btnNext and btnLast are each connected to btnFirstClick, btnPreClick, btnNextClick and btnLastClick. TfrmNewDataTrans, TfrmTagUseList, TfrmStrip_List, TfrmSoldier_OrderF, TfrmOrderF and TfrmOrder_Complete repeat exactly the same four lines. The only difference between them is the class name. The ListGrid header already has connectSteps, but that helper takes a StepButtons bundle and a moveBy callback. These screens keep named button members and have their own separate slots, so connectSteps does not fit them.

I'll add a small template to ListGrid that takes the screen pointer and makes the four connections by member name and slot name. A template works across QDialog and QWidget screens without needing a common base class, and the compiler checks each screen's members and slots. The header then needs QPushButton. The template reads the button members from outside the class, so each screen's buttons and slots have to be accessible to it, and that probably needs checking. A test should click each of the four buttons and confirm the matching slot runs. Close should still call reject.